The result list lets me pick only one row at a time, so opening, trashing, copying paths or dragging several files means doing it file by file. I want Shift and Ctrl to mark several rows and have those actions work on all of them at once.

Today the table runs in SingleSelection mode. The view's current row mirrors the store's single `selection`, and `followSelection` moves it with setCurrentIndex, which also selects that row. The store now keeps a list of marked rows, `selectedRows`, and emits `selectedRowsChanged`. The view needs ExtendedSelection and has to keep its selection model and that list in step in both directions. I am adding `followMarks` to draw the store's marks, `writeMarks` to hand the view's marks to the store, and `markedRows` to read the view's selected rows in sorted order. Each direction can echo back through the other's signal, so `following_` guards one way and a new `writing_` flag guards the other. `followSelection` also has to set the current index with NoUpdate, because otherwise moving focus would wipe out the marks.

Edge cases: when nothing is marked, the focused row is still drawn as selected, since that is the row the actions act on. Contiguous marks should be collected into ranges so that thousands of marks stay cheap. A right click outside the marked rows should clear the marks. Tests should pin down that the marks go both ways, that there is no feedback loop, and that a right click clears the marks only outside them.